A few short guard clauses and two-way branches in the image routines are spread over several lines even though each fits on one. Examples are the dimension check in image_copy, the AVX2/SSE2 dispatch in add_saturate, and the self-overlap choice in image_add_pos. This is noisy next to the surrounding compact style. Please fold these onto single lines and leave behaviour exactly as it is.

Right now image_copy spreads its width/height/channels mismatch check over two lines, with the early return on its own line. add_saturate uses a four-line if/else to pick add_saturate_avx2 or add_saturate_sse2 based on cpu::use_avx2(). In image_add_pos, each row does the same four-line choice between add_saturate_plain, when tgt and src are the same image, and add_saturate otherwise. The next check in image_copy already puts its return on the same line, so the mismatch check breaks the file's pattern. I'll make each of these a one-line if or a one-line if/else, and keep the conditions, call order and the "in visiting order, like the copy" comment as they are. The comment stays on the aliasing branch.

This is purely about layout. No expression changes, and the #if BW_X86 / #else split around add_saturate_plain stays put, so codegen and dispatch are the same. The one trap is dangling-else with no braces. Each branch is a single statement, so the else still binds to the right if. I don't expect anything else to need touching, though the formatter config probably needs a look so it doesn't undo this. Existing tests should pass unchanged. The ones that matter are the image_copy size-mismatch no-op, saturating add on both SIMD paths, and the self-add case that depends on plain visiting order.